The map window refreshes its picture by saving it as a bitmap to a scratch file of a fixed name in the current folder and loading it back. That folder may be shared. If a FIFO sits under that name, the window hangs. If a symbolic link sits there, the bitmap is written over whatever file the link names. The refresh should never stall, and it should never change any file other than the scratch file. A folder where the round trip fails should still leave the window with a bitmap of the right size.

Right now ReloadMapImage calls QImage::save and then load directly on kScratchPicture. Qt opens the path in the ordinary way and follows whatever is there. A FIFO blocks the open until a reader appears, and a link carries the write through to its target. I don't want Qt touching the path at all. I'll encode the BMP into a QByteArray through a QBuffer. Then I'll write it with ReplaceRegularFile, which hands a link to the replace step so the rename puts a fresh file where the link was, and refuses a FIFO with kNotRegularFile. I'll read it back with ReadRegularFile, capped at the size just written. The image comes from loadFromData. I could have put lstat checks in front of Qt's save, but the file-helper layer already does the regular-file checks and the atomic replace, so it's better to keep them there.

The existing fallback stays as it is. If the write or read fails, or the image doesn't come back at the box's size, the box still gets a bitmap of its own size. The earlier test, where a folder sits under the scratch name, should still pass. The new window test has to plant a FIFO and then a link to a mission file. It should check that the window doesn't block, that the FIFO is still a FIFO, that the link is replaced by a regular file, and that the victim keeps its bytes. Separate unit tests on ReplaceRegularFile should cover links to a file, to nothing and to a folder, plus an empty path.